In the A6 scene, asking for a reminder lights the back button and plays a line. If the child taps a piece while that line is playing, the rest of the reminder is dropped, and the back button is left stuck in its "Select" state. The tap should still cut the line short, but the button must always return to active.

Right now Reminder sets m_pBackButton to "Select", queues the reminder voice, and then queues a BackButtonActive call on the question manager's sequencer. When StylusDown hits a piece on the current page, it calls sequence.Empty(), which throws away everything queued. That includes the BackButtonActive step, so the button never leaves "Select". Moving the button reset ahead of the voice would make it go active too early. Clearing it by hand in StylusDown would spread the reminder's cleanup into the tap handler.

The sequencer now lets an item be marked as kept, and Interrupt() drops only the items that are not kept. So I mark the BackButtonActive item with Keep() by dereferencing what SeqFunction returns, and StylusDown calls Interrupt() in place of Empty(). The A5 and A8 scenes are moving the same way. A test should tap a piece during the reminder line and check two things: the click and the HideHighlight steps still run, and the button still ends up active. One point is unclear to me: is the kept BackButtonActive step run before the newly queued click steps, or after them? That depends on how Interrupt orders the kept items, and I still need to check it.